Measuring and decoding UTF-8 text (measure_utf8 and decode_utf8_into) walks ASCII one byte at a time, even though plain ASCII runs make up most real input. That makes the common case slower than it needs to be. Both functions should get through runs of ASCII faster. The results must stay exactly the same: the same code point count, the same largest code point, the same decoded units at every output width, and malformed input must still be refused. This should hold wherever an ASCII run starts or ends relative to word boundaries, and also when a multi-byte sequence is cut short right after ASCII.

Today measure_utf8 loops over the bytes. When a byte is below 0x80 it updates largest, advances by one and counts one. Otherwise it hands off to the multi-byte path, which is probably read_utf8_sequence. decode_utf8_into follows the same pattern and writes one Unit per ASCII byte. So every ASCII character pays for a branch and a pointer step, which is the cost I want to cut.

My plan is to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, the whole word is ASCII. In that case measure_utf8 adds 8 to count and folds the eight bytes into largest, and decode_utf8_into writes the eight units directly. If the test fails, or fewer than 8 bytes remain, the code falls through to the existing byte-at-a-time path. That path handles a single byte, or the sequence it begins, and then the word check is tried again from the next position. I looked at scanning ahead first to find where the run ends, but trying the word check at each loop head is simpler and keeps all the validation in one place. I am not aligning the pointer to word boundaries. Runs can begin at any offset, and memcpy makes an unaligned load fine. The shared check goes in a small helper, is_ascii_word, and the header needs <cstring>.

The edge cases are mostly about boundaries. A word must never be read past end, which the end - p >= 8 guard prevents. A truncated sequence sitting just after seven ASCII bytes must still be rejected. It is, because that word fails the mask and the tail is handed to the sequence reader. largest also has to be correct whichever position in a word holds the biggest byte.

The tests build ASCII runs of 0 through 19 bytes separated by 2-, 3- and 4-byte sequences, followed by a long ASCII tail. They check count, largest, and the decoded 32-bit units. A 17-byte ASCII string with '~' placed at each index checks largest and the 8-bit decode. Finally, "abcdefg" followed by a lone lead byte, and a 3-byte sequence missing its last byte inside ASCII, must both still fail.